The vertical ruler does not fit multi-digit labels across its width, so it stacks them one upright character per line below the tick. They are hard to read and run far down the ruler. Labels should read as whole numbers written along the ruler, downwards, beside their tick.

In Ruler::paintEvent, the vertical branch measures the label with horizontalAdvance. If the label fits in thickness - len - 2, it draws it upright at x = 1. If not, it draws one character at a time and steps y down by fm.ascent() for each. A three- or four-digit number therefore takes several ascents of height under its tick. It may also collide with the next label, and it reads poorly. The horizontal ruler has no such problem because its labels run along its own axis.

I want the same behaviour on the vertical ruler. I'll save the painter, translate to just left of the tick area (x = thickness - len - 1 - fm.descent(), y = at + 2), rotate by 90 degrees, draw at the origin, and restore. Rotating by 90 turns the text clockwise, so it reads downwards, and subtracting the descent moves the baseline left by the descent, with glyph tops facing the ticks. This drops the width test and the per-character loop entirely. A test or visual check should confirm that long labels sit beside their ticks without overlapping them.